In the failed-exchange tests, every failure check also asserts that the request finished under a fixed time bound. That timing check makes sense only for cases whose point is giving up in time: refused connections, unanswered connects, stalled servers and aborted exchanges. Cases that fail for other reasons should not carry a wall-clock assertion that adds nothing and can turn flaky on a slow or loaded machine. Failure checks and timing checks should be kept apart. The bound itself should also have a bit more headroom than eight seconds.

Today ExpectFailed does two jobs. It checks that the Outcome looks like a failed exchange: status 0, and empty returned_headers and returned_cookies. It also checks that outcome.took is below kGenerousBound, which is eight seconds. Every caller gets both checks. The comment on the constant says it bounds "a failing case", as if the timing mattered for all of them. It only really matters for cases that exercise a timeout or an early give-up. For a case that fails for some other reason, the time assertion is noise. At worst it is a source of spurious failures under sanitizers or on busy machines.

I'll split the helper. ExpectFailed keeps only the shape checks. A new ExpectGaveUpInTime calls ExpectFailed and then adds the EXPECT_LT on took. I'm layering one helper on the other rather than adding a flag to ExpectFailed. A named helper reads better at the call site and says what each test is about. A boolean argument would be opaque there.

Next I sort the callers. RefusedConnectionFailsQuickly, UnansweredConnectAbandonedAfterTimeout, the parameterised StalledServerTest AbandonedAfterTimeout, and AbortTest EndsStalledExchangeWithoutTimeout all exist to show the request does not hang, so they switch to ExpectGaveUpInTime. The abort case counts too: it has no timeout, so the bound is the only thing showing the abort actually ended the exchange. Any remaining callers of ExpectFailed, such as the cookie-merging failure test, probably care only about the failed outcome. They keep the plain check, but I still need to look at each one to be sure none quietly relied on the bound.

While I'm here, I'll raise kGenerousBound to ten seconds and reword its comment to describe cases that give up after a timeout. The cases that use timeout_seconds = 1 still sit far below the bound. kServerPatience at thirty seconds stays longer than the bound, so a misbehaving server still outlasts any case that should give up. What the tests should pin down is unchanged: a failed outcome has a zero status and empty headers and cookies. Timeout and abort cases must also return well within the bound rather than waiting on the server.